In the setup window, pressing Return always saves, even when the Cancel button has the keyboard focus, so a user who tabs to Cancel and presses Return ends up saving their edits. Return should press whichever button has the focus and otherwise save. Escape should still cancel.

Right now setupWin::keyPressEvent maps Return and Enter straight to acceptbtn_Action() and Escape to cancelbtn_Action(). The window is a QMdiSubWindow, not a dialog. When a push button has the focus, the Return key passes on to us instead of being handled by the button. So a focused Cancel gets Return treated as Save. The fix is to check QApplication::focusWidget(). If it is a QPushButton inside this window (isAncestorOf), I click it. Otherwise, for example in a text field, pop-up or checkbox, I click acceptbtn. I use click() rather than calling the actions directly, so Escape also goes through cancelbtn->click() and both keys take the same path as a mouse press. This needs the QApplication include.

A test should open setup, type a new weight, put the focus on each control in turn and press a key. Return and Enter on Cancel must leave the weight unchanged. Return on Save, the weight and height fields, the level pop-up and the Include box must save it. Escape must discard the edit. In every case the window must end up hidden.